When ZoneHistory::ChangesIn walks the years of a zone's rule, the loop works out the rule's starting year again on every pass and hides its ten-thousand-year cap inside the loop test. I want both limits fixed once, before the loop, so the loop stays cheap and easy to read.

Today ChangesIn computes `last` once from YearOf(to). The loop test, though, checks `year - YearOf(ruleFrom) < 10000` on every pass, so YearOf(ruleFrom) runs once per year. Over a long stretch that is up to ten thousand needless conversions, and the cap reads as an extra condition rather than as part of the range. I'll compute `first` once and fold the cap into `last` with std::min(YearOf(to), first + 10000). The loop then has a single condition. Hoisting only `first` and keeping the two-part test would work too, but a single end year states the range more plainly.

There is one subtle point. The old test stopped at first + 9999. With `year <= last`, the new range can reach first + 10000, so a very long range gets one more year of RuleChangesOf. That is harmless under a cap this loose, but a test that asserts the exact count of changes at the cap would notice it. A test should check that short ranges produce the same changes as before, still sorted by start, and that a huge `to` stays bounded.